When a business card's address is joined from its lines, stray marks the reader picks up after the last word stay in the result: a colon after "SP", or a speck read as a stop or comma. They should be kept only where every other reading of the same ink agrees on them. That way a printed stop survives, and noise does not end up in the address.

Today JoinAddressLines merges the address fields and passes the words through MendAddressMarks, PlaceWordsForDigits and AccentsAsListed. None of these looks at what trails the last word, so "Av. Itaquera, 3006 Sala 6 - SP:" keeps its colon. From one reading alone I can't tell a printed stop from a speck. The other readings of the card (`unkept`) can tell them apart. A real stop reads as a stop each time. A speck reads as one mark in one reading, a different mark in another, or as nothing.

So JoinAddressLines takes `unkept` as a new parameter. ClassifyCard already has it and now passes it along, and the declaration and its comment get the same parameter. The new step runs right after MendAddressMarks, once the joined words exist, and before the digit and accent steps. It keeps a trailing mark only where every other reading reads it there. Where there are no other readings, it probably should leave the mark alone. Tests should pin down "- SP:" becoming "- SP", and check that a stop every reading agrees on stays.